Two of the damaged test workbooks lose content only in a VML drawing. One drawing lies beyond the load's budget, and the other is named by a relationship that is not there. The search never loads that part, so it reads every cell of these books and has nothing to report. Lumping these books in with the others blurs that. A test should pin down that a search of these books reads the cells whole and tells no loss. The whole loads (xls_dump, xls_cells and the reader) must still name the loss.

Today DamagedWorkbooks() holds every damaged fixture in one list, including Budget() and VmlMissing(). Both lose content only in a VML drawing. A whole load (xls_dump, xls_cells, the reader) does parse drawings and reports the loss. The search never opens the drawing, so for these two books it sees an intact set of cells. A single list cannot hold that distinction. Any search-side test that loops over DamagedWorkbooks() would need these books filtered out by name, and it would never state positively that the search ignores them. I could add a flag to DamagedWorkbook, but every consumer would then have to check it. A second accessor, DamagedWorkbooksOfWholeLoads(), is plainer. I take Budget() and VmlMissing() out of the main list, keep them in their own static vector, and give the split its own comment in the header.

After that, the callers that exercise whole loads have to append the new list so they keep their coverage. The xls_dump/xls_cells loss test and ReadXLSX's both-roads comparison each copy DamagedWorkbooks() into a local vector and push the new books onto it. The both-roads comparison still skips budget.xlsx by name, as it does now. The findinexcel test gains a loop over the new list asserting that the search's `found` matches `c.hit`, that `notread` is false, and that `lost` is empty. That pins down that a drawing's loss costs the search nothing. Other users of DamagedWorkbooks() probably need a look in case they relied on these two books.